Several signatures in this file still wrap across lines even though they would fit on one line at the project's current, wider line limit. I want them reflowed to match the formatter's output so that running it produces no changes and reviews are not cluttered with whitespace noise.

In this file, make_display_mode spreads its four parameters over two lines. filter_display_modes puts its modes and bits parameters on separate continuation lines. Both were wrapped for a narrower column limit than the one now in use. With the limit raised, the formatter joins make_display_mode onto a single line. For filter_display_modes it keeps current on the first line and packs modes and bits onto one continuation line. Hand-editing to match means a later formatter run leaves the file alone.

The bodies stay as they are: the same checks, the same push of the current mode when suits accepts it, the same loop. So behaviour cannot change, and no new test is needed. The existing display-mode filter tests should still pass unchanged. The declaration of make_display_mode in the header needs the same reflow, and the other files touched by the reformat should probably get the same treatment so the tree is formatted consistently.